The plugin's shared state has nowhere to keep the working data for the shape editors, meaning the arrowhead editor and the label-outline editor. Users need to edit an outline point by point on a canvas: moving or adding and deleting points, optional mirror symmetry, a snapping grid, and arrowhead options such as closed or hollow outlines and where the leader line starts. Only one editor is open at a time, so its working copy and canvas settings belong in the shared state.

At the moment State holds the panel and dialog settings, with fields such as ColorsGapV, EditingOutline and AngleDragX. It has no slot for an outline that is being edited, so the editors cannot keep anything between events. The struct is checked by a static_assert to be trivially copyable and standard layout. That means whatever I add has to be plain data: fixed arrays, integers, ASBoolean and the existing ADM colour and BezierPointList types. Dynamic containers are out. I'll also add an Editors heading to the file's section index so the new block can be found.

Since only one editor is open at a time, I'll give both editors a single shared working copy instead of a separate block for each. EditCount holds how many points are in use, from 2 to 20, and EditPoints always keeps all 20 slots. EditSelection packs every kind of hit into one int16: 0..19 for an anchor, 200+i for an in handle, 400+i for an out handle, 110 for the line start and 100 for no selection. This keeps hit-testing and dragging on one code path. Some flags only make sense for the arrowhead editor, such as EditClosed, EditHollow, the line start and AngleFlag. I'll mark those in their comments.

Other code still has to do its part. Something needs to initialise these fields when an editor opens, including the grid and mark colours taken from the host. GridSpacing should stay limited to 4, 10, 20, 50 or 100. Tests should confirm that the static_assert still holds, that a selection code decodes back to the right point and handle, and that adding or deleting points never takes EditCount outside 2..20.